The Machine class is one flat bag of fields. RAM and ROM images, memory layout settings, the analysed program, CPU registers, run state and file paths all sit side by side. That makes it hard to see which part of the emulator owns what, and hard to reset or reason about one concern without touching the rest. The state should be grouped by concern, and every user of it should reach a field through its group. The main window tests must be kept in step so they still check the same behaviour.

Today every piece of emulator state hangs directly off Machine. Tests and the analysis code read fields like ListeRAM, ROMBaseAdress, TotalByte, Reg_A_Num, ModeRun, EndPrg, CmptCycle and SAVFile straight off m. Helpers such as ramSize(), inRam() and inRom() are methods on Machine too. Nothing in the naming tells a reader that ROMBaseAdress is layout configuration while ListeROM is the live image, or that EndExiste is a property of the assembled program while EndPrg belongs to the current run. resetRunState mixes the two freely, so a flat struct hides which resets are about the program and which are about execution.

I'm splitting Machine into nested groups. memory holds the RAM and ROM images. config holds the base addresses, ramSize() and the range checks. program holds what analysis produces: the instruction and DB lists, lineAtAddress, FirstAdress, TotalByte, PrgOK, EndExiste and the interrupt-vector flags. regs holds the processor registers. run holds ModeRun, EndPrg, ExecErreur, BreakAdress, BreakIDX, CmptCycle, CWait and LigneCourante. files holds SAVFile and TempFile. The field names stay as they are, so each access just gains a group prefix. That keeps the change mechanical and easy to check. I'm not renaming the French identifiers at the same time, because doing both at once would make the review much harder to trust.

An alternative the code suggests is accessor methods on Machine that forward to private members. That adds a lot of boilerplate and still leaves one wide interface. Another is to keep fields flat and only add comments grouping them, but that doesn't let code pass or reset one group on its own. Plain public sub-structs are the lightest option that makes ownership visible.

The delicate spots are the decisions about borderline fields. PrgOK and EndExiste are reset in resetRunState, but they describe the analysed program, so I'm putting them in program. EndPrg and ExecErreur go to run. The interrupt-existence flags are derived from ROM vector contents during placeData, but they only change when a program is placed, so program fits them. The helpers inRam, inRom and ramSize depend only on base addresses and sizes, so they move with config. romCell then needs both memory and config. Things like ui() probably remain on Machine itself; I'll keep them there.

Every user needs updating. That covers the analysis and placement code, the execution core, the windows that read registers and memory, and all the test suites: the analysis gtest, the list-window Qt tests and this main window test. I also need to look over any code that default-initialises or copies Machine, to confirm the grouping keeps the same initial values.

The tests should pin down unchanged behaviour through the new paths. The default machine still has 1024 bytes of RAM at zero and 1024 bytes of ROM filled with 0xFF at base 0xFC00, and SAVFile still points at ETABLI.SAV in the state dir. Stepping still loads A with 0x05. Running still ends with RAM cell 0x10 at 0x01 and CmptCycle matching the status indicator. Undo still clears EndPrg, and reset still puts PC back at 0xFC00. Stop still leaves ModeRun and EndPrg both false. Double-clicking the cycle counter still zeroes it, and hiding the program window still clears BreakAdress. A garbage settings file still falls back to defaults. The button masks and messages are untouched, which confirms the refactor has no visible effect.